The tool that creates a fresh bridge database gives it no columns for pre-trade limits. The securities table has only its nine basic columns, and the clients table has seven. Operators need limits on each security: maximum lots per line, maximum value per line, a price band around the last price, and a maximum position. They also need a per-client size multiplier and a maximum loss. A newly created database should come with these columns, so the bridge's limit checks can be configured without editing the schema by hand.

The bridge side now treats the limit columns as optional. It finds out once per opening of the connection which of MaxLots, MaxValue, PriceBand and MaxPosition exist on tSecCode, and which of Multiplier and MaxLoss exist on tclients. Older databases keep working that way, but the schema-creation tool should still produce a database that has all of them. Today the tool's tSecCode ends at Digits with 9 columns, and its tclients has 7. I need to add the four security-limit columns to tSecCode, after Digits, and the two client columns to the end of tclients in the schema the tool writes. That makes 13 and 9 columns. Appending them keeps the existing columns at the same positions, so anything that reads those columns by position should still line up; that is worth a quick check.

The bridge reads these values as optional doubles, where an empty value means no limit, as does 0 for all but Multiplier, whose 0 gives the client no line. So the new columns should be nullable numeric columns with no default that turns into a limit. That way a freshly seeded row carries no limits unless someone sets them. The refusals table is created on a SQLite file that lacks it, or used through ODBC where it exists, so I leave it out of the schema-creation tool's expected tables here. The test's table list stays at the same nine names.

The test should pin down the new column counts in the expected map. It should check the full ordered list of tSecCode columns with the four new names at the end. For tclients, it should check that the columns from index 7 onward are exactly Multiplier then MaxLoss, so both their names and their order are fixed.